The source formatting across the project is inconsistent. Some function bodies and `if` statements sit on one line while similar ones are spread out. Many lines, including error-message builders and long test XML literals, run well past a reasonable width. That makes the code harder to read and review, and it means unrelated whitespace churn shows up whenever someone touches these files.

I want the workbook code, the data-book helpers and their tests brought to one uniform, width-limited layout. Behaviour, messages and test data must stay exactly as they are.

Right now the workbook code mixes styles freely. Helpers like `fromUtf8` and `localPath`, and out-of-class accessors like `Workbook::displayName`, `path` and `isModified`, are written on a single line. Guard checks such as the existence tests in `Workbook::open`, the early return in `cell`, and the `break` in `clearColumn` and `usedColumnCount` also put the condition and the action on one line. Elsewhere, `checkAddress` builds its row and column messages in lines that run far past 100 columns. The `PackageError` rethrow in `saveAs` and the `IsoDate` slicing expression in `cell` are just as long. The tests and the caption lists have the same problem. The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

Rather than hand-tidying, I'd apply one mechanical formatter pass over these files, with a column limit of about 100. Hand edits would drift again. A tool-driven style can be rerun and checked. The rules I'm aiming for are these. A body is never placed on the same line as its `if`. Free functions and out-of-class member definitions always get a braced multi-line body. Short single-statement members declared inside a class body may stay inline, as most of the `RecordingServer` forwarding methods do. A member with two statements, like the ones that log to the journal and then forward, gets expanded. Long call chains such as `.arg(row).arg(Workbook::kMaxRows)` break one call per line, aligned under the string.

The main thing to watch is that nothing semantic moves. In the test fixtures the XML is built from adjacent string literals, and the formatter will re-split them at different points. Some splits land awkwardly, for example in the middle of a closing `</si>` tag. That is harmless because adjacent literals concatenate into the same bytes. Still, I want to confirm that every split happens between literals and never inside an escape sequence. The binary PNG literal with an explicit length of 18 must stay untouched. The trailing comment on `model.obtain` will move down with the wrapped statement, which is fine.

The Chinese message strings are worth a second look. They occupy more bytes than display columns, so the formatter's idea of width may not match what an editor shows, and some wraps may look earlier than needed. I accept that rather than fight the tool per line. The aligned trailing comments in the `setCell` test also shift, because the formatter measures the Chinese text in one `setCell` call line differently. That is cosmetic only.

This pass should cover the workbook source, the book-caption helper and both test files together, so the style lands at once rather than trickling in through unrelated edits. It probably makes sense to give the formatter settings a permanent home in the repository, so later runs reproduce the same result. I should check how other modules are laid out and include them, or at least not contradict them.

Since no logic changes, the existing tests are the real check. The lookup tests, the caption checks, the foreign-book round trip and the style-preserving `setCell` test should all pass untouched, and produce identical XML from `sheetOf`. Beyond that, the useful guard is a check that running the formatter again over these files reports no changes. That pins the layout so it doesn't quietly erode.